ProfileUnreadable still calls std::strerror to explain why a profile cannot be opened or read. strerror may hand back a shared static buffer, and the clang-tidy cleanup we are doing flags it. The same human-readable error text is wanted without that shared state.

Today ProfileUnreadable opens the path non-blocking. It returns an empty string when the path is absent (ENOENT). It returns "it is not a regular file" when fstat fails or the target is not regular. Otherwise it formats errno with std::strerror, either after a failed open or after a failed one-byte read. strerror may return a pointer into a buffer that another thread's call can overwrite, which is what the concurrency check complains about. I could reach for strerror_r, but its GNU and XSI variants differ in signature. std::generic_category().message(errno) returns an owned std::string with the same kind of text, so it fits the string return directly. I need to include <system_error>.

errno has to be read before anything else touches it. In the read branch the message is built before ::close runs, so the order stays correct. <cstring> may still be needed elsewhere in the file, so that needs a look before I drop it. A test should pin down the empty result for a missing path and the regular-file message for a directory. It should also check that a permission-denied file (when not running as root) yields a non-empty message matching what generic_category gives for that errno.